Installing thousands of small files is slow, because every file is created, written and flushed by the single copy loop on the window's thread, one after another, while the unpacking workers sit idle. I want the workers to be able to put a small unpacked file straight onto the disk themselves, several threads at once. The journal has to stay exact while this happens. Every file created this way must carry its own step number, so that a cancelled or failed install rolls it back. A file that cannot be flushed must not be left behind.

Today `CreateNewFile` checks that nothing stands at the path and journals a "create" record. It takes the step number from `transaction.steps` and bumps that counter by hand, and `WriteDown` does the same for "put" steps. It then creates the file in place and hands the open handle to `transaction.flusher`, which the window's thread waits on later with a wait handler that calls into the host. All of that assumes one thread. The counter is a plain read-then-increment. The flusher and the host callback belong to the copy loop. Progress is reported through the host.

The unpacking workers now need to write a file ahead of the loop. For that, numbering has to move out of the transaction. If two workers read `steps` at once, they would journal the same number, and the undo could no longer tell their files apart. So I drop `steps` and let the journal hand out the number as it appends the record, through `AppendStep`. That way numbering and appending happen together under whatever guards the journal. Both `WriteDown` and the create path use it, so there is one source of numbers.

I could also make the flusher thread-aware, but that drags the host's wait handler onto worker threads. Instead the worker flushes its own file with `FlushFileBuffers` and closes it before returning. The worker has time to spare, and the window's thread is not involved at all. To avoid a second copy of the look-journal-create-skip sequence, I pull it into one helper. The helper returns false with nothing changed when something already stands at the path, and false after journaling a "create" and a "skip" when the file appears between the look and the creation. It hands back the open file and its step number. `CreateNewFile` keeps its old behaviour on top of it. The new worker entry point passes no progress, since progress must not be reported from a worker.

The "skip" record written after a failed creation becomes its own small function. It swallows a journal error because a full disk is the likely cause, and a record naming a file that is gone does no harm to the undo. On a failed flush I capture `GetLastError` first, since the later calls would overwrite it. Then I delete the still-open file, write the skip, and raise with the flush code and the path. That way nothing half-written is left at the path and the journal does not claim it. The header has to say that the path must be the calling thread's own text, because texts are counted without locks. The caller copies the shared destination before calling.

Elsewhere, the header drops the `steps` member and declares the new function. The journal needs `AppendStep`, and I still need to check that its append is safe to call from several threads at once. The pipeline needs a way to hand each unpacked entry to a handler and report it as handled, and the install loop needs to skip entries that were already written. Because many small files now finish quickly, the progress pump should also be throttled so each file does not cost a repaint.

A test should pin down four things. Concurrent creations get distinct, increasing numbers. A path that already exists returns false and leaves no "create" record. A failed flush leaves no file and a "skip" record. A rollback after workers have written files removes exactly those files.